When the record command cannot open the serial port, it exits with code 1, but the error line does not say which port it was or why it failed. Operators need to see the port path and the cause in a single stderr line, so that a missing device can be told apart from a path that exists but cannot be opened.

Today the record subcommand run with a port path that does not exist returns rc 1 and prints one line, but the test only checks the exit code and the line count. The serial layer now reports open failures as a result carrying an error kind (NotFound, Busy, and others) plus a text, instead of a bool with side-channel getters. That means the command can build its message from that result. I want the message to start with "kts-tool: cannot open the port: " followed by the port path. A missing path should end in " not found". Any other cause, such as a directory given as the port, should read " cannot be opened: " followed by the system's text.

For the test, I pin the missing case exactly. For the directory case I pin only the prefix, because the OS wording after it varies. In both cases it must stay exactly one newline. The command code itself probably needs to switch to the new open result, and that still needs a look.